The test that runs the shipped stub inside a Debian 11 root only works when the suite runs as root. The rest of the suite is being made to run as a plain user, so this test should also set up /proc and /dev in the chroot without root.

Today the shell snippet passed to tools/private-mounts.sh binds the scratch directory on the root's /mnt and its tmp on /tmp. It then mounts a fresh proc filesystem with mount -t proc and plain-binds /dev before chrooting. For a plain user, the private mounts probably come from a user namespace. Two of these steps likely fail there. Mounting a new proc instance is refused unless the process also owns a new PID namespace. A non-recursive bind of /dev is refused when /dev has submounts such as pts or shm: those submounts are locked in the namespace, and a plain bind would uncover what they hide.

Giving the test its own PID namespace is more machinery than it needs. So I rbind the host's /proc and /dev instead. This carries their submounts along and needs no new proc instance. The chroot then sees the test's processes, which is fine for running an installer stub. The test should still pass when run as root. It should also now pass as a plain user, with the stub reaching the agent URL and running in silent mode.